The feature list dialog is only a plain read-only text box that shows the device report as a single block of text. It offers no help, and the main form cannot connect it to the help system the way it does for the calibration dialog. The feature list should become a proper dialog in its own right. It should take the device report line by line and support context help. Print jobs should also be able to add the printer's details to the end of the report.

Right now TFeatDlg lives in the shell windows file next to ShellDialog. It is only a QPlainTextEdit named "Memo1" with an OK button, sized to 480×360. Its SetReport takes one std::string, and the main form fills it from engine_.DeviceReportText(). SetTexts switches the title between "Featureliste" and "Features" for 'D' and 'E'. That's too thin to support help or line-based content. Rather than growing it inside the shell file, I'm moving it into its own ui/featdlg unit. There it takes the report lines from engine_.DeviceReport() and gets a help handler, matching how eichDlg is wired with Help().ShowContext. The shell file then drops TFeatDlg, the QPlainTextEdit include and the forward declaration. ShellDialog itself stays unchanged.

Everything else that depends on this has to follow. The main form and the other file that builds the windows need to include ui/featdlg.h. In the main form, both AttachWindows and ShowFeaturelist1Click switch to SetReportLines. Only AttachWindows also installs the help handler. Since print jobs append the printer's details to the report, I'm making the engine's AppendReport public. Tests should pin down three things: SetReportLines reproduces the report lines in order, the help handler fires with the dialog's context, and the D/E titles still behave as before. That last one probably needs a look in the new unit.